After a load, the command-line run compares what was loaded against the raw read-back, taken before the validity rules are applied. That can report differences that are not real ones. The comparison should use the read-back after the validity rules, as the window does, so that it matches what the unit will report.

Right now, when `readbackComplete` fires, `UnitRun` copies `Param_Image.bytes()` into `raw_` before calling `Apply_Validity_Rules(Param_Image, Pc)`. It exposes that copy through `rawReadback()`, which the post-load comparison probably uses. The result is two views of the same read-back. The saved file comes from the validated image, but the comparison runs against bytes the rules have not touched yet. Any field the rules adjust can therefore show up as a mismatch, even though the unit will report the adjusted value.

I could keep `raw_` and only switch the comparison over, but a second copy that nothing needs invites the same mistake again. I'm dropping `raw_` and `rawReadback()` entirely and leaving one image, the validated one, which is already what gets saved. The comment on the handler needs rewriting to say that the rules serve both saving and comparison. Every caller of `rawReadback()` elsewhere still needs a look and has to move to the validated image. A test should load an image whose read-back the rules would change and check that no mismatch is reported for those fields.